Every object in the scene pays the full animation-update cost each frame, even when nothing about it changes. With large trees this per-frame overhead adds up. The update should skip work that cannot have any effect, while behaviour, callbacks and track cleanup stay exactly as they are now.

Right now Update reassigns the whole animParams to a fresh qV_DrawParams each frame. Then, once any animations exist, it always goes on to the callback-collection and finished-track pass, even when no track fired or finished. The draw path only reads alpha and the three colour channels from animParams, and ComposeState multiplies exactly those, so I only need to reset those four fields to 1. Copying a full default struct, matrix included, is wasted work. It would be worth checking that nothing else reads animParams' other fields.

For the second pass, I track whether anything could need it. An animation with no track is an event-style entry, so it always counts. A track that reports fired or finished also counts. If none of them does, I return early. This is safe only if fired and finished fully describe what the collection pass acts on, and that still needs a look. A test should cover a mix of an untracked animation and ordinary tracks. It should check that callbacks still run and finished tracks are still dropped.